The view reads the before and after copies of a page side by side on two threads, but the benchmarks only time the diff. We need a benchmark that times extracting both texts from two ten-megabyte pages together, so that slow text reading on large pages is measured and can be tracked.

The benchmark file already builds ten-megabyte pages with MakePage and times DiffOfTwoTenMegabyteTexts in milliseconds. Text extraction, however, goes untimed. That is the part the charset work touches: a fast path that hands well-formed UTF-8 back without running iconv, and a lookup of element kinds by name. I want a number for reading both copies the way the view does it, through TextsOfCopies with TextForm::Page and an empty declared charset. That runs the two copies in parallel, probably through a std::future.

The two pages are built once, outside the loop, using seeds 0 and 1 so they differ. Each iteration wraps its result in DoNotOptimize. The work spans two threads, so CPU time on the benchmark thread would understate the cost, and I use UseRealTime to report wall-clock time. Correctness checks for the UTF-8 validation belong in the page-text tests: overlong forms, surrogates, cut-short sequences and stray continuation bytes must fall back to windows-1252. The benchmark only needs to stay representative.